Tag filtering in the game walker is slower than it needs to be. Every tag of every game passes through `KeepTag`, and most tags are none of the few it cares about. Yet each one is compared against up to six names in turn. The check should reject uninteresting tags cheaply, and what it records and returns must stay exactly the same.

Today `KeepTag` first compares the tag name with "Result", setting `game.outcome` and returning true on a match. Otherwise it falls through an if/else chain for "Date", "WhiteElo", "BlackElo", "FEN" and "Variant", storing the year, the Elos via `LeadingNumber(value, 4)`, the FEN or the variant, and returns false. A tag like "Event" or "Site" that matches nothing still costs six comparisons. I can switch on `name.size()` instead, since the wanted names have only lengths 3, 4, 6, 7 and 8. Any other length returns false at once, and each length case needs at most two full comparisons. A hash map or sorted table would also work, but it adds cost and indirection for six fixed names. A length switch is simpler and makes the common miss cheapest.

Edge cases: "WhiteElo" and "BlackElo" share length 8, so that case must check both. A six-letter name that is not "Result" must return false without touching `outcome`. A test should feed each recognized tag and confirm the same field is set and the same bool returned as before. It should also feed decoys such as "Event", "Round" and "Opening", which must change nothing and return false. Call sites should not need to change.